The grid and the side memo in the mobile panel render with inconsistent, platform-dependent text sizes. The header ends up in a different font from the cells, and memo lines wrap inside the narrow column. All three should use one fixed-size Arial font, and memo entries should stay on one line each, so the panel looks the same on every workstation.

Right now buildLayout creates a QFont named Arial with no size and applies it to StringGrid1 only. The size then comes from whatever default the platform supplies, so cell text varies between machines. The horizontal header doesn't reliably pick up the table's font and is styled on its own. Memo1 gets no font at all and keeps the default line wrapping. At its fixed width of 70, any entry longer than a few characters breaks across lines.

I'll give the shared font a pixel size of 12 rather than a point size, so DPI doesn't change it, and reuse it for the grid, the horizontal header and Memo1. I'll also turn wrapping off on the memo. Long entries will then clip or scroll sideways instead of spilling onto extra lines. The vertical header probably deserves the same check. A test should assert the pixel size on the grid, header and memo fonts, and that the memo's line wrap mode is NoWrap.